The date/time parser accepts years of one to three digits, so typing something like "24/3/5" or "5-1-2" is read as year 24 or year 5 rather than being rejected. Entries should only be understood as local dates when the year has four digits, so that short years aren't quietly turned into wrong ancient dates.

Right now parseMomentText matches text against a static regex whose first group is \d{1,4}. That group goes straight into QDate as the year, alongside month and day. So "24/3/5" makes QDate(24, 3, 5), a real but nonsensical date in year 24. The user almost certainly meant 2024, or typed the fields in a different order. Nothing flags the problem, so a wrong moment gets stored. I'll make the year group exactly four digits. Any other input then misses the local pattern and goes to whatever the function does after a failed match, which I still need to check. I'm choosing not to guess a century for short years, since any pivot rule is arbitrary and still hides mistakes.

The separator backreference, the one- or two-digit month and day, and the optional time part all stay as they are. Tests should show that "2024-03-05 10:20" still parses. They should also show that "24-03-05" and "024/3/5" do not produce year 24. Separately, it's worth confirming that formatMomentText always writes four-digit years so that round-tripping keeps working.